The path tree slows down when a single folder holds many entries, because looking up a child name means scanning every sibling. Wide folders should be fast to look up, while the paths collected from the tree still come out sorted and never nest inside one another, however out of order they were added.

Today PathTree probably keeps each node's children in a way that makes finding a name cost time linear in the number of siblings. For a folder with thousands of entries, that cost is paid on every add. I plan to key children by a hash of the name so lookup is quick. Because a hash table has no order, I will sort the children only when the tree is walked to collect paths. That keeps the collected output ordered without paying for an ordered container on every insert. I prefer this to keeping a sorted vector, because that would make each insert cost a shift. The ordering used in the walk still needs a look, so that it matches the existing cases such as "\A\B\C" sorting before "\A\BC".

The test should pin down several things. Names added in scrambled order must come out in order. A duplicate add (n3 twice) must merge. A deeper path such as n4\x must be dropped once n4 itself is added, whichever comes first. Adding a parent after many of its children must collapse everything to that parent, and a later child add must still be absorbed by it.